Taking up the figures file kept beside the database opens that file twice when it begins: once to check that it opens under the records' stamp, then again when the gathering actually starts. Besides the wasted work, the two opens can disagree. If the second fails, the take-up step quietly starts reading the records slice by slice, even though it should only ever continue from a kept file. Taking up should open the kept file once, go on only from that open, and leave nothing started when there is no usable kept file.

At present, `takeUpKept` checks whether a gathering for this store is under way. If one is not, it calls `store.companion` with `kKeptSuffix` and passes the result to `openKept`. The returned `KeptFile` serves only as a yes-or-no answer and is dropped at once. Then it calls `prepare`, which sees no matching gathering and builds one from scratch. That means a fresh `Gathering`, the IDE and Answer versions, `readWhole_`, `pinVersions`, and then a second `store.companion` and `openKept`. So the kept file is opened and thrown away, and then opened again.

The double open is the cause of both complaints. It costs a second open of what may be a sizeable file. More importantly, the check and the real open are independent. If the file is replaced, removed, or its stamp stops matching between them, `prepare` ends up with `g->kept` empty. It then falls through to `readMore` and reads a slice of records. `takeUpKept` returns None because `g->kept` is null, but a record-reading gathering is left behind. The kept-file path was never meant to start that.

My fix is to pull the gathering's construction out of `prepare` into its own private static, `beginGathering(DataStore&)`, declared next to `openKept` in the header. `prepare` calls it when there is no gathering for this store. `takeUpKept`, when nothing is under way, calls it directly and then looks at the one `g->kept` it produced. If that is empty, it resets the gathering and returns None. Otherwise `prepare` finds the gathering already matching the store and carries on from the kept file already open.

I prefer this to making `openKept`'s result flow into `prepare` as a parameter. That would spread kept-file handling into `prepare`'s signature. Also, the comment about reading versions before opening the companion belongs with the construction in one place. `g` in `takeUpKept` is a const reference to the unique_ptr, so after `beginGathering` it sees the new object. The reset has to go through `gathering()` because the pointer cannot be reset through that const reference.

Edge cases to keep in mind follow from this. If `prepare` was already under way for this store by reading records, `takeUpKept` still returns None without touching it, as before. An exception from `beginGathering`, for example from `store.version`, now escapes `takeUpKept` rather than `prepare`. Both callers wrap steps in a try, so that should be fine.

While here, `takeUpKeptFiguresAhead` and `readFiguresAhead` are the same QTimer loop with different step calls. I fold them into one helper in an anonymous namespace that takes a plain function pointer returning whether to go again. The captureless lambdas convert to it. The helper stops and deletes the timer on false, on a throw, or when the store has closed.

A test should pin down several things. With a valid kept file, `takeUpKept` opens it once and reaches Ready through More. With no kept file, or one with a wrong stamp, it returns None and leaves no gathering, so a later `prepare` begins cleanly. A stray record-reading gathering must no longer appear after a failed take-up. Both timer helpers should still stop once their step reports done.